The whole-seconds-then-size comparison test has plain newer, older and equal rows in its case table that restate the basic classification. The table should keep only the boundary cases its name promises, so each row earns its place and failures point at the rule that broke.

Each row of the DirCompare case table gives two timestamps as seconds and nanoseconds, two sizes, and the expected class, "D" or "S". The first three rows, "newer", "older" and "equal-same-size", check the ordinary outcomes. The rows that follow carry the interesting rules: "equal-other-size" lets size decide when the seconds match, "same-second" ignores nanoseconds within a second, and "ns-across-second" shows that a one-nanosecond gap still counts when it crosses a whole second. The plain rows probably duplicate coverage elsewhere. The directory comparison window test already expects "newer" and "Older" classifications after a run, so I am trimming them rather than rewriting them.

One edge needs care before I drop rows. "older" is the only row where the seconds differ and the sizes also differ (3 against 9) yet the result is "S". That is the case showing that size is ignored once the seconds differ. I need to check that some other test still pins this down, or that one of the remaining rows does, before removing it. Nothing else in this table depends on the row order, so the remaining cases stay as they are.